When the draw database cannot be reached, the user gets SQLite's own words, such as "unable to open database file" or "disk I/O error". This happens when the Data folder cannot be opened or written, when the database name is taken by a folder, or when the file cannot be read. Those words give no reason and no next step. The message should name the file and give the reason in the user's language, and it should leave the file alone. A page that is damaged while the program runs should also stop only the current step, with a warning that names the file and says what to do, not be reported as a program fault.

Today, when opening fails, the constructor throws "无法打开彩票数据库文件“%1”：%2" and passes on conShare.LastError(). When an empty file cannot be removed, it says only "无法替换空的彩票数据库文件“%1”", with no reason. In both cases the user learns nothing useful. Readers that run into a bad page later probably raise a plain EDatabaseError carrying SQLite's text, which the command guard treats as a fault of the program. In truth the file was damaged under a running program, and the user can recover by restarting and choosing "改名并新建".

For access problems, I'll ask the file system only after something has failed, not check beforehand. Checking first would duplicate what SQLite decides and could disagree with it. The order of the questions matters, because the most basic obstacle should be named first: a folder that cannot be opened, then a database name that is a folder, then a file that cannot be read, then a folder that cannot be written (SQLite needs to write its journal there, and a new or replaced file goes there too), then a file that cannot be written. The answer is appended after "：" only when there is one, so the old messages still read cleanly when the file system has nothing to add. One case is subtle. An empty file with a -wal left beside it, in a folder that cannot be written, makes SQLite fail already at open with "disk I/O error". So that case reaches the "无法打开" message, not the "无法替换" one, and the folder-not-writable reason has to come out there too.

For damage met by a reader, the query path should keep the file-damage kind next to the error text. A damaged-file error then becomes its own exception carrying the file name, the reason in the user's words and the restart advice, marked as no fault. Any other error, such as a table that is gone, stays an ordinary fault. DamageText, which turns SQLite's damage kind into the user's words, moves to the shared database code so the start and the readers say the same thing.

Permission tests fail silently when run as root, because root can read and write anywhere. So the open runs in a forked child. When the test runs as root, the child drops to nobody (setgroups, setgid, setuid) and writes back whatever opening said through a pipe. If that user cannot even enter the program folder, for instance a temp folder under a private home, the test skips rather than report a false failure. The folder modes must be restored before any assertion, or the scoped directory cannot be removed afterwards.

The access test should pin the exact messages for each case: vqm.db as a folder, an empty file in a folder that cannot be written (with and without a journal), an unreadable file, and a folder that cannot be opened. The last one probably surfaces through the creation path as "无法建立…", which still needs a look against the constructor.

The damage test starts from a new install's bytes, opens the database, and then overwrites the last leaf of a chosen table or index. It covers each reader: ListIssues over the issue index, LoadIssueRange, CountMisses, DrawHistory with statistics, and RebuildMissStat over the statistics index. It then checks that the exception is the no-fault kind and carries the full text. Dropping LotteryIssue instead must still raise a fault, so the new treatment cannot swallow genuine program errors. The main-window tests extend the same idea to the warning dialog and the next start.